A Newton solve over the recorded residuals should hand back the last finite-difference Jacobian it read, and the point it was read at, whichever way the solve ends. Today that Jacobian stays inside the solver and is lost. The Jacobian is needed by callers, so the solver must report it without reading it from each residual evaluation.

Today newtonSolve builds J column by column from stepped evaluations and then discards it. Any caller that wants the Jacobian has to rebuild it by watching each Fun call and guessing which unknown moved. The plan is to give newtonSolve, and through it Ralvo::Newton, an optional sink. It is filled with the point the Jacobian was read at and with the whole J once the loop ends, whether it ends by convergence or by running out of iterations. Filling the sink needs conversion to double from either value kind. So GeneralValues gets toDouble calling a.toDouble(), and DoubleValues gets toDouble as the identity.

One edge case: if the loop never reaches the Jacobian step, the point stays empty and dF must stay untouched. That is why the copy is guarded on at being non-empty. A test should check that dF is laid out row by row, equations by unknowns, and that it matches the last J read.